The program-stream source treats a video packet of length 0 as the end of the packets. Reading stops at it, seeks among such packets land on the empty packet instead of the next payload, and a file with one near the start can come out nearly empty. A length of 0 is legal, so empty packets of any stream, wherever they stand (first, between, in long runs, last), should simply be passed over by reading, by the open's search for video and by seeks. Seeks onto the last few bytes of a payload must also land exactly there, whatever follows the packet.

Today a zero-length packet ends the data. The existing tests pin that down. The damaged-packets test expects an empty read after the first empty video packet. It also expects a seek into a run of 2000 empty packets to stop at the first one plus six bytes, and the read there to come back empty. The randomized garbage test only inserts an empty video packet once the file is past two of the reader's blocks, and its comment says such packets "end the packets, as for the assembler". The assembler used as the reference apparently shares that rule. Whatever changes in the source has to change there too, or the comparison test fails.

The cause is probably that the packet walker uses a zero length as its stop signal rather than as an empty payload to step over. The fix I want is to treat length 0 as an ordinary packet with nothing to give. That applies to reading, to the open's probe for the stream, and to the seek search, for padding (0xBE) and audio as well as video. I could special-case a zero length only when the next start code follows immediately, but that leaves the run and "first in the file" cases to chance. Uniform handling is simpler.

The second problem concerns seeks to the last one to eight bytes of a packet's payload. When the next packet of the same stream follows directly, its start code sits within four bytes of the target. A search that looks forward from the target for a packet start probably finds that code and jumps to the next payload, when it should stay on the byte asked for. The same landing must hold when a pack header, an audio packet, an empty video packet or two stuffing bytes lie in between. A seek to exactly the end of the first payload reads the second payload next. A seek anywhere from the next packet's start code through its header lands on its payload. The decoder's start-code test gains a case where the split start code's second packet follows directly, so that case matters beyond the source. The decoder's window positions and a fuzz comparison of in-place views against copied reads change alongside. I still need to look at whether those rely on the old stop-at-empty behaviour.

Edge cases: empty packets before the first video packet, so the open must still find the stream. Empty packets after the last one, where reading and seeks there must give nothing but not fail. A run longer than one read of the reader. Mixed streams in a single gap. A seek to the end of the payload before the empty packets stays put, matching what tell reports. A seek back over the run must find the payload before it. A seek to 0 lands on the first payload.

For tests, I replace the damaged-packets test with one limited to the packet cut short by end of file, which keeps its old expectations. A new test runs six placements of empty packets. Each checks both payloads in order, an empty read at the end, and the viewed payloads and their end positions. It also checks seeks at steps through the gap, a seek one byte back, and seeks into the trailing empties. Another new test covers the seeks about a packet's end for each kind of separator, across all targets from one to eight bytes back and over the next header. The garbage test now inserts empty video or padding packets anywhere, not just past two blocks, so the source and assembler agree on the new rule under random layouts.